In the conversation view of the preview pane, a message's attachments (pictures, videos, sounds) cannot be opened from the bubble they belong to. To see one, the user has to leave the conversation and find the file somewhere else. Clicking an attachment in a bubble should show it in the pane the same way a media item is shown. A way back should return the user to the conversation at the spot they left it. Selecting anything else should simply show that item.

At present the preview pane shows a conversation in its bubble list, and it shows media in the text box through the media preview path. The conversation and the media view are separate modes that the selection switches between. Bubbles are starting to carry attachment tiles, so a click on a tile needs somewhere to go. I want the attachment to take over the text box while the list stays hidden rather than cleared. Clearing it would force a re-fill and lose the scroll position, and keeping it hidden means coming back is just flipping visibility. For that I need a flag, m_attachmentShown, plus openAttachment and backToConversation. I also need a dropMedia helper that stops any player and empties the box, and showBackButton to toggle the layout that holds "BtnBackToConversation".

The click comes from a tile that belongs to the conversation's rows, so I defer the open until the click is over. I also check the conversation number first, so a click on a conversation that has since been replaced is ignored. An attachment that cannot be previewed, or an index that no longer exists, does nothing. setMode must reset the flag, drop the media and hide the back button, so that any other selection shows what it selects. Tests should cover these cases: open then back restores the list unchanged; a selection change while an attachment is shown clears it; a stale conversation number is ignored.